Several dialogs each carry their own copy of the code that opens a colour picker and converts between Qt colours and our packed 0xBBGGRR values. The rose and exporter forms are among them. The colour-swatch-plus-"Change"-button layout is also rebuilt by hand in each form. These copies can drift apart. One shared way to ask for a colour and to present a swatch is wanted, so every dialog behaves the same.

Right now the rose dialog and the exporter form each define a ChooseColor lambda that calls QColorDialog::getColor. Each one unpacks the red, green and blue bytes from a uint32_t, returns std::nullopt if the user cancels, and repacks the result as red | green << 8 | blue << 16. A generic AskColor already sits in the app-level DialogParts helper file, so that makes a third copy. DialogParts is moving under controls, and its Button and field helpers are moving into controls/Fields. I'm placing AskColor next to TColorDisplay, because the swatch widget is what it serves. The lambdas then shrink to a one-line call to AskColor. Keeping the byte order exactly as before matters, since stored colours depend on it. Cancel must still give nullopt and not black.

I'm also adding SwatchGroup. It builds a titled QGroupBox that holds a TColorDisplay, named name+"Dis", and a "Change" button made with Button under the name name+"Btn", with the swatch stretching. Callers receive both pointers back to wire up signals, and the object names stay predictable for tests that find widgets by name. The file now needs QColorDialog, QGroupBox, QHBoxLayout, QPushButton and Fields.h. The header needs the declarations, and probably <optional>. Tests should check that a round trip through AskColor keeps the channel order, that cancel gives nullopt, and that SwatchGroup's children carry the expected object names.